When an extra input section already ends with its own line end (such as "A\n" or "B\r\n"), the GJF writer produces two blank lines in a row. Gaussian takes that as the end of the input and never reads the sections after it. Each section should be followed by exactly one blank line, with or without geom=allcheck, and the written job should parse back to the same sections.

Today `GJFEditor::to_gjf_string` copies each entry of `data_.extra_inputs` as it is. In the normal path it writes a '\n' before the section and one after it. In the geom=allcheck path it writes "\n\n" after the section. Both assume the section has no trailing line end. A section that carries "\n" or "\r\n" therefore gets an extra blank line. Two blank lines end Gaussian's input, so every later section is lost. I plan to strip trailing '\n' and '\r' characters with a small helper, `section_body`, and leave the writer as the only place that adds the blank line between sections. Stripping in the writer covers sections from any caller, which normalising in one setter would not. It also keeps the text the editor stores untouched. Internal line ends stay as they are; that is probably what `finish` and `drop_carriage_returns` are for.

The test should run both the plain `#p` route and `#p geom=allcheck`. It should use sections ending in LF and in CRLF, and check three things: the sections come out as "A\n\nB\n\nC\n\n", no "\n\n\n" appears anywhere, and parsing the output gives back {"A","B","C"}. The C binding test's expected whole text also needs a look, since it probably changes along with this.